On Linux, the plugin editor can show no text at all for Japanese or Chinese users. The editor picks the typeface by name for those languages, "Meiryo UI" or "Microsoft YaHei UI", and most Linux systems do not have those faces. JUCE's Linux fonts do not fall back to another face, so a missing face draws nothing. We want the editor to use a face that is actually installed and has the language's glyphs, and to leave the default alone if there is none. Separately, some right-aligned texts get cut short. DejaVu Sans sets the drop-out warning a little wider than its space, and IPAexGothic does the same with "100 %". Those texts should show in full.

Today the constructor passes typefaceNameForLanguage(getUserDisplayLanguage()) straight to setDefaultSansSerifTypefaceName whenever the name is not empty. That name is fixed per language. On Windows this works, because the font mapper stands in for a face it lacks. On Linux, JUCE has no fallback, so a named face that is missing leaves every default sans-serif text blank. I'm replacing that call with interfaceTypefaceForLanguage, which takes the tag and a function that lists the installed faces. Here that function is juce::Font::findAllTypefaceNames. On Windows it returns the named face unchanged. Elsewhere it keeps the named face if it is installed. Otherwise it walks an ordered list of CJK faces for the language and returns the first one present, or empty if none is. The listing is passed as a callable so that English users never pay for listing fonts, and so that tests can supply any set of installed faces. Tests should cover exact, case-sensitive family matching and the order of choice. A Japanese face must not stand in for Chinese. For other languages the listing must never be called.

The second problem comes from paint. The value texts and the drop-out warning use drawText with centredRight and ellipsis enabled. When a typeface sets a string slightly wider than its rectangle, drawText curtails it. I still want drawText's exact placement in the normal case, so I'm not switching everything to drawFittedText. That would round the area to integers and might squash texts that already fit.

Instead, a small helper lays the text out twice with the current font: once as a whole line, and once curtailed to the area's width without ellipsis. Only if the curtailed layout has fewer glyphs does it call drawFittedText with one line on area.toNearestInt(). That narrows the text horizontally instead of cutting it. In every other case it calls drawText as before. The glyph-count comparison is a simple signal that drawText would have shortened the text.

The helper reads g.getCurrentFont(), so it relies on the font being set first. The value-text loop and the warning block already do that. The warning block still saves and restores its font around the call. The locale test fixtures are duplicated across test files. The shared support header can absorb them while the new typeface test goes in.